When `qelrpt-host eval` calls a String function and the library's result hits its length bound, the result is printed with no hint that it may be truncated. The `report` command already warns about this case, and `eval` should warn the same way so users don't trust a possibly cut-short result.

Today `Eval` in this header takes the plugin, the formula, `showBlanks` and an `Output`. It prints `True`/`False` or the string result, and it has no channel for warnings. The report code holds its own `LibraryBound` constant of 255 and builds its own "gave N characters, the library's bound" text. `eval` never checks the length, so a result that reaches the bound goes out silently.

I'll move the bound and the wording onto `Call` as `BoundNote`, so that report and eval share one rule and one message. Report keeps its `path:line:` prefix. `Eval` gains a `qtool::Messages&` parameter, which means this header includes `common/messages.h`, and the caller in the command-line code has to pass its messages object. The note goes through messages rather than output, so stdout stays the bare result.

Boolean results need no check. A test should cover three things:
- A 255-character String result gives one note.
- A shorter result gives none.
- The printed text is unchanged in both cases.